Different parts of the code decide differently whether an estimated parameter sits on one of its bounds. I want one shared rule: a value is on a bound if it is within 0.1 % of the bound on the log scale, or beyond it. A bound of zero counts as reached only by zero or a negative value. A pair whose minimum is not below its maximum counts as neither bound. Reports and estimation should then agree.

Today `ParametersAtBounds` uses its own local `near` lambda. It counts a value as on a bound when it lies within `kBoundTolerance` times a scale. That scale is `|bound|`, or `hi − lo` when the bound is zero, so a small positive value can count as sitting on a zero lower bound. The test is linear and local to reporting, so estimation code has nothing to share. I'll put one `SideOnBound` in the estimation namespace, next to the declared `kOnBoundTolerance` of 0.001. It compares `|ln x − ln bound|`, which treats the ratio evenly on both sides. Exact equality always counts, including at zero. If x or the bound is not positive, or is NaN, the near test fails, so a zero bound is reached only by being at or below it. The upper bound is checked first. When lo is not below hi the function returns None. The reporting caller keeps its own choice: there a pair with no room still maps to Upper.

`kBoundTolerance` in the reporting code may end up unused and needs a look. I also need to confirm that `<cmath>` and the elementary header are included. Tests should pin down several cases: 0.9991·hi is on the bound and 0.9989·hi is off. A tiny positive value is not on a zero bound, while zero and negative values are. A value beyond either bound is reported on it. lo == hi gives None, and NaN gives None.